The test printer already acts as the device for command traffic. It does not document, and users cannot rely on, its role as the receiving end of file transfers: packets, frames, store and font handshakes, OTA, YMODEM and DFU. Test writers need to know how to check reassembled files, per-unit checks and answers, and fault injection.

The header comment explains that the test printer can run in-process or as a separate process, and it shows a Config example. It says nothing about transfers. Meanwhile report() is being extended to list each TransferRecord from transfers() (kind, number, connection, step, position, length, check result, answer), every entry in storedFiles() by category and name, and the sizes of font(), firmware() and wifiFirmware(). A reader of the header should learn this surface without digging into the implementation. So I am adding a paragraph to the top-of-file comment that names the exchange headers each protocol except OTA lives in, lists the accessors, and mentions TransferFaults for refusals, silence and late answers.

A short usage sketch helps more than prose alone. It sets the packet length, lets the library download a template, then compares storedFile("labels", "E_Box.prn") with the source bytes and asserts that transferCounts().badChecks is zero. I still need to confirm that setPacketLength, transferCounts and that file-naming convention match the real API, so the example does not mislead readers.